The file finish-upload command, like many advertiser-scoped commands, does all of its own work. It opens the advertiser client, calls the API, and checks whether output is human or raw JSON before printing. That boilerplate is copied in every command, which invites drift. The wanted outcome is for finish-upload to follow the shared request/render pattern the other commands are moving to. Its output and behaviour should stay the same.

Today `finish_upload::run` does three jobs. It calls `cli::NewAdvertiserClient(ctx)`, builds a `FinishUploadRequest` from the session's AdvertiserID and the `kUploadID` flag, and calls `api::file::FinishUpload`. It then returns `output::PrintRawJSON(answer.raw)` when output is not human, and otherwise prints the file_id/file_name/size/created line. The same sequence is repeated across commands such as review-info, adgroup quota, nvo quota and the file image and video info commands. Each of those is being split into a `call` that returns the `Result<core::Answer<...>>` and a `human` that renders the typed response. They are wired through `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`.

I'll do the same here so this command stays consistent with the others. Client setup moves to the access declaration, and the raw-versus-human choice moves into the shared wrapper. With that, `core/output.hpp` is no longer used in this file and can go. `human` only needs the response, so it takes no Ctx, unlike the image and video info commands that re-read their id lists. Two checks belong in a test. JSON mode should still print the raw body unchanged, and human mode should still print exactly the same formatted line. I also need to confirm that `Answered` handles API errors the way the old early returns did.